Byte-order decoding is duplicated. This drive code has its own little-endian reader for the ISO 9660 volume space size. A command-line tool has its own big-endian reader for track-information fields. The shared platform helpers already handle big-endian reads. The wanted outcome is that every multi-byte field is decoded through the shared platform byte-order helpers, so there is one tested implementation and no private copies that could drift.

Right now `MmcRead10` reads sector 16. It checks `HoldsVolumeDescriptor`, then converts the little-endian copy of the volume space size at offset 80 using a file-local `Le32`. That helper assembles four bytes low-first. The file already imports `GetBe16` and `GetBe32` from `platform`, so the only outlier is the little-endian case. I'll switch to `platform::GetLe32`, drop `Le32`, and keep the comment about which copy is read next to the call. I'm keeping the little-endian copy at offset 80 rather than moving to the big-endian copy with `GetBe32`. Changing which bytes are read would change behaviour for any disc whose two copies disagree. A straight substitution is behaviour-preserving, as long as `GetLe32` decodes the same way.

The info tool has the same problem with a local `Be32` over a vector and index. I'll replace it with `platform::GetBe32` on `track.data() + offset` and include the byte-order header there. The offsets stay at 8, 24 and 12, so the output is unchanged. `GetLe32` probably needs adding or confirming in the platform byte-order code.

A test should pin `GetLe32` on a known asymmetric pattern, with a high byte at 0x80 or above to catch sign issues. It should also check that `MmcRead10` still reports the same size for a sample descriptor.